Exporting a page today writes files right away, with no chance to catch problems first. An example is an object that sits partly off the page past its left or top edge. Users who want a safety net should be able to turn on a "Check Before Export" option in Options. With it on, Export first shows what a page check finds. The user can then cancel, and nothing gets written, or choose to export anyway. A page with no findings should go straight to export. The option should be off by default and should be kept between sessions.

The settings dialog builds a set of on/off buttons with MakeCheck. It lays each one out beside a label through addCheckRow, fills them from the Settings struct in LoadValues, and copies them back in Ok. The Settings struct, LoadSettings/SaveSettings, and the export path are getting a new flag, bCheckBeforeExport, stored under "CHECKBEFOREEXPORT". This dialog is the only place a user can switch that flag, so it needs a matching control. Otherwise the option only exists in the settings file.

I'll follow the pattern of the neighbouring checks exactly. I'll add a member m_chkCheckBeforeExport with a public accessor in the header, create it beside m_chkBackupFiles, and put its row just below "Backup files" with the label "Check Before Export". It gets loaded with SetPressed(s.bCheckBeforeExport) and read back with Pressed() in Ok. A separate page or a menu toggle would split the option away from the other behaviour flags, so I'm not doing that. The Tools menu is getting its own "Check Before Publishing..." command for running the check on demand, so the setting only decides whether Export runs it automatically. Reset needs a look: ResetSettings should restore the default (false), and the dialog's reset should repaint the button from it. Since LoadValues drives the display, that is probably covered once ResetSettings handles the field.

Tests should pin several things. The okTakesEveryControl test should click the new check and see bCheckBeforeExport become true. resetRestoresDefaults should compare both the button and the saved value against the default. On the editor side, a test with the flag on should show one finding for a rect placed at a negative left. Escape should stop export, "Export Anyway" should open the export dialog, and a clean page should skip the check dialog entirely.